In the main window, the information labels at the top jump sideways every time the engine switches from one picture panel to another, because each panel is a different width. The progress labels for a running cycle also sit in the layout even when no cycle is running, and the red "Enviando información..." notice is squeezed onto the same row as the stage text. The top row should stay steady whatever panel is showing. The progress details should appear only when there is a cycle to report. The busy notice should read cleanly on its own line.

Right now the four picture panels share one QGridLayout that goes straight into the top row, next to the information block, with a stretch of 0. Only one panel is visible at a time, so the grid takes the size hint of whichever one is showing. Every switch changes the column width, and the information block, which has stretch 1, takes up whatever is left. That is why the labels move. Below that, the progress area puts the bold red Label(7) in a horizontal row with the stage label. The table and status labels come underneath it, and Label(13) comes last. All of these labels are always part of the layout.

To fix the jumping, I will put the grid inside its own container widget and give that widget a fixed width of 350. The neighbouring labels then always get the same space. I prefer this to setting a size on each panel because it is one rule in one place, and panels added later inherit it. For the progress labels, I will group the stage, table and status labels in a named container that starts hidden, so it can be shown or hidden as a whole. Label(7) moves to its own line above that container, and Label(13) stays below it. The stage and table labels get new object names, "Etapa" and "TablaActual", to match the setter methods. "lblEstatus" keeps its name. The window grows to 740 by 440 so that the fixed column and the wrapped text both fit.

Anything that looks these labels up by name has to follow the rename. The Qt port's Etapa and TablaActual setters need to use the new names. Whatever starts and ends a cycle probably has to show and hide the progress container by its name. That still needs a look, because if nothing shows it, the progress text never appears. The stage, table, status and Label(13) labels keep word wrap, so long table names wrap inside the fixed layout instead of pushing it wider.

A test should switch through all four panels and check that the information block's geometry does not change. It should check that the progress container is hidden at startup. It should also check that setting the stage and table text reaches the labels under their new names.